The logger window writes each reading to a log file, but there is no way to see how the values move over a run without opening that file in another program. Users want a live chart in the logger window, covering the quantities and channels they have enabled, and a way to save that chart as a picture next to the log file. The chart should show only the rows that were actually written to the file. The window should also open large enough for the chart to be readable.

Today Logger::dataUpdated builds a row from QTime::currentTime(), the window's channelData() and enables(), appends it with writeLogLine, and on failure calls reportRowFailure. Nothing keeps those readings around for display. on_pbStart_clicked starts the timer once the file checks pass, and closing the dialog stops the timer through the finished signal. So the natural hooks are there: the start of a run, and the point where a row has reached the file.

I plan to put a chart widget, from a chart series helper under logging, into the form as ui->chart. on_pbStart_clicked resets it with startRun(enables()) just before the timer starts, so the chart tracks the same columns as the file. In dataUpdated I take one QDateTime for the row, use its time() for the log line, and pass the full date and time to addRow. On a write failure I return right after reportRowFailure, so the chart never shows a point the file lacks. A separate chart-side buffer filled on every update would be simpler, but it could drift from the file. A pbSaveChart button saves the image under a name taken from the file name. chartImageName probably comes from the same helper, and shownName and the saveImage error are used for the warning. The button is enabled only while leFileName has text. Its initial state in the form still needs a look, because textChanged does not fire for the starting value. Since the chart wants more room than the form's minimum, I resize to sizeHint expanded to minimumSize.

Tests should pin down that a failed write adds no chart point, that startRun clears earlier data and follows enables(), that the image name comes from the log name, and that a save error shows the warning.